When a host window is resized, rebuilding its back buffer costs more than it needs to. The old contents are carried over by setting up a painter on the new image just to copy pixels that are already in the same opaque 32-bit layout. Resizing should stay cheap. It must still keep the pixels that the old and new sizes share, and it must fill the newly exposed area with the window's background, whichever way each side changes.

Right now ResizeBackBuffer creates the new DIB-backed QImage as Format_RGB32 and fills it with the background colour. If an old buffer exists, it opens a QPainter on the new image and calls drawImage to put the old buffer at the origin. When the old buffer is also Format_RGB32, this is a plain row copy with no scaling or blending. The painter setup and composition path are overhead with no purpose, and they run on every resize.

When both formats are RGB32, I copy each row directly with memcpy. The copy covers the smaller of the two widths and the smaller of the two heights, with 4 bytes per pixel and scanLine/constScanLine handling each side's stride. The background fill still runs first, so any area outside the old extent keeps the background colour. If the old buffer has some other format, I fall back to the painter, which converts it. A test should resize in every direction: wider, narrower, taller, shorter, and unchanged. It should check that the shared pixels are kept, including the old buffer's last pixel, and that everything else shows the background.